Every scene object, whether person, holy grenade or tree, keeps its condition in one shared integer `state`, and all the state names sit loose in one scope. Person, grenade, settlement and game values can be mixed freely. The tree is checked against the person value `Gone`, and the grenade needs an awkward `GrenadeGone` to avoid a name clash. Nothing stops a grenade state being compared with a person's, so these slips go unnoticed. The settlement update code should keep the same behaviour, but each kind of object should carry its own clearly named state, and every state name should say which family it belongs to.

The settlement update code reads and writes one `state` member on `SceneObject` for every kind of object. `takeWorker` checks `victim->state != Working` and sets `Dragging` and `Dragged`. `updateGoodPeople` and `updateBadPeople` move people between `Wandering`, `Sent`, `Working`, `Struck` and `Gone`. The same loops also test `grenade->state == Growing` and `tree->state != Gone`. The statuses `SettlementLost`, `SettlementWon` and `Warning` and the game state `Intro` are bare names too. Because all of these are plain integers in one namespace, asking about a grenade with a person value compiles without complaint. That is how the tree ends up borrowing the person's `Gone`, and how the grenade's own "gone" value came to need a prefix.

I want people to hold a `personState`, the grenade to hold a `grenadeState`, and the tree to have a plain `gone` flag. The tree only ever needs to answer whether it still exists, and a bool says that directly. Every enumerator gets written with its family: `PersonState::`, `GrenadeState::`, `SettlementStatus::`, `ObjectType::` and `GameState::`. Once that is done, `GrenadeState::Gone` and `PersonState::Gone` can both exist, and the reader of `updateGoodPeople` sees at a glance which object each check is about.

One alternative is to keep the single `state` field and only qualify the enumerators. That would clear up the names, but every object would still share one slot, so a grenade value could still be stored on a person. Another is to make these strict enum classes everywhere at once. Tests still put `PersonState::Wandering` into a `std::vector<int>`, and the soak check compares `o.state` against a `std::set<int>`. So the families probably still need to convert to int for now, and I should confirm how they are declared before I rely on that. For the same reason, I can't assume the old `state` member is gone. Callers such as `knownState` and the births test still read it, and I need to see what it means once people and grenades have their own fields.

Some details need care. `takeWorker` hands the victim a `target` pointing at the dragger. The check `p->target->personState == PersonState::Struck` is correct because the target is always a person. The lost and won branches must keep their order. A good person in a lost settlement turns into a `BadPerson` with `Wandering` before any walking happens. Bad people become `Gone` as soon as `tree->gone` is true, unless the settlement is already lost. The dead-count rule in `spawnPeople`, `populationLimit - deadGoodCount`, stays as it is. Only the creation call and the newborn's state assignment change, to `ObjectType::GoodPerson` and `PersonState::Wandering`.

Outside this file, the declarations of `SceneObject`, `Settlement` and `Game` need the new fields and qualified names. Wherever the tree is removed, it must now set the flag instead of assigning `Gone`. The grenade update, click handling, animation and rendering probably switch on `state` too and have to move to the right field. The tests across the suite need the same renames.

Behaviour should not change at all, so the existing tests are the main safety net. The tree tempting and converting a wandering person but not a sent one should still hold. Births should start in `PersonState::Wandering`. The grenade should warn at about 126 seconds and be lost at about 180, and then sit in `GrenadeState::Sunk`. I also want a case where the tree is gone and every bad person ends up `Gone`, since that path now reads a new flag. The randomized soak check should keep asserting that every person and grenade is in a known state after each step.